WHERE texts built from numeric values copy the value in unchecked. A malformed value can end up read as SQL instead of as a value. Numeric values should go in as plain number literals when they are numbers, and be safely quoted text otherwise.

Today the only helper for putting values into WHERE text is SqlQuote. It wraps a value in single quotes and doubles any inner quote, which suits text columns. Numeric key values, such as those a recordset's BuildKeyFilter probably writes, have no matching helper. I want them to stay bare literals so the comparison is still numeric, and never to let arbitrary text through. So I'm adding SqlNumber beside SqlQuote and declaring it in the header. It does a strict scan: an optional sign, digits, an optional fraction, and an optional exponent. The exponent counts only if at least one mantissa digit was seen and the exponent itself has a digit. The text passes through unchanged only when there is at least one digit and the scan reaches the end of the string. Anything else falls back to SqlQuote, rather than being rejected, so callers always get a usable literal.

Edge cases a test should pin down: "1.", ".5", "-3e+2" and "+7" pass unchanged. ".", "", "1e", "1e+", " 1" and "1 OR 1=1" come back quoted, and a NULL pointer gives ''. Numeric filter builders still need a look so that they call this instead of splicing the value directly.